The unit tests for path splitting and for the file utility are spread over many tiny cases. Each one repeats the same fixture setup (a scripted platform, temporary folders, settings) just to check one or two facts, and the same pattern runs through the Qt platform, main window and document tests. I want these grouped into fewer, fuller scenarios that keep every existing check, so the suite is quicker to run and easier to read as stories about one feature. No behaviour of the code under test should change, and nothing currently asserted should be lost.

Right now the SplitPath checks sit in four tests: folder, name and capital extension; no extension; backslashes as separators; and only ASCII letters changing case. None of them has a fixture and none depends on any other, so folding them into one test is purely mechanical. I'll name it for what it now covers, the folder, name and upper-cased extension with either separator, and keep every expectation as it is, including the non-ASCII suffix and the empty path.

The FileUtilityTest cases need more care because they share state once they are merged. Each of the old tests started from a fresh fixture with nothing remembered, but a single test carries its state forward. I'll make the save test start with the cancel cases. They leave lastChosenFile empty and never write the LastFolder setting, and the test already asserts that. Then comes the flags check: 34822 minus 2 must show a dialog with confirmOverwrite false. That dialog is now the third one recorded, so the count becomes 3 and the index becomes 2. After that I clear the scripted records and run the full request with the filter, the BMP default extension, flags 34822 and cancelRaisesError set. The check that the initial folder is "/start" only still holds because nothing before it remembered a folder. This ordering is what keeps it valid.

The remembered-folder story has the same problem in a sharper form. StoreLastFolder with nothing chosen and RestoreLastFolder with nothing remembered are "empty state" checks. They must move to the very start of the merged test, before any file is chosen. Left where they are, they would run after the first and second folders have been picked and would fail for the wrong reason. Later, before the part where RestoreLastFolder makes the remembered folder current, I clear the scripted records. That check compares folderChanges against an exact one-element vector, and earlier steps might have recorded changes. The follow-up, where a vanished folder is passed over and the count stays at 1, depends on that same clearing. The last part, storing the folder of the last chosen file, can then follow on naturally.

This relies on the scripted platform being able to forget its recorded dialogs, messages and folder changes partway through a test. I need to check whether clearRecords already exists on it and add it if not. It should clear only the records and leave queued answers alone, so a queued answer isn't lost. I'd rather do that than build a second fixture instance midway, which would defeat the point of merging.

The same consolidation goes into the Qt platform tests and the main window tests. The message box tests become one scenario covering style, empty title, Escape and Enter. The main window tests become one for selections and one for help, save and open. Each of those also needs a separate SeenBox per prompt or a records reset between steps. The document test that saves as OBJ and reopens it overlaps with the main window's save-then-open scenario, so it can probably go. I'll confirm the 170-polygon round trip and the .mtl beside the OBJ are still pinned somewhere before dropping it.

What the tests must still pin down is everything they did before. That means exact splits, including the ".profile" and trailing-dot cases, the confirmOverwrite bit, cancel raising or not, settings written only on a real choice, per-application folders, and missing folders being skipped. The risk to watch is an assertion that now passes only because of state left by an earlier step. So after reordering I'll go through each "nothing yet" expectation and make sure it runs before anything could set that state.